Several layer-analysis source files each keep their own private copies of the same small concrete helpers: the concrete resistance factor lookup, the check for a concrete type named "steel", the principal-stress wrapper for a node, the aggregate-interlock term of crack shear capacity, and the slightly truncated half-pi used for stored crack angles. These copies could drift apart, and a fix made in one place would silently not apply elsewhere. They should live in one shared place that every file uses. Numerical results, including crack angles and crack shear capacities, must stay exactly as they are now.

Today this file's anonymous namespace defines ConcretePhi, which returns g_ResistanceFactors.phi_c, and IsNamedSteel, which compares type.name to "steel". It also defines a PrincipalStress wrapper that builds a PrincipalStrains of {e1, e2, 0.0} and calls ConcreteStress with the node's LocalTensileStrength and TensionStiffFactor, and a kHalfPi of 1.5707963267945. At least one other analysis file repeats ConcretePhi and IsNamedSteel word for word. The layer driver keeps its own identical kHalfPi, which WrapCrackAngles compares against the mean crack angle. Nothing keeps these copies in step, and the half-pi value in particular is not true pi/2. If one copy were "corrected" and the other left alone, the evaluator could store tension crack angles on one side of the threshold the driver uses to decide the wrap direction.

I plan to put these helpers in a single shared analysis header and include it from each user. I will not hoist them into some larger existing module, because they concern node-level concrete behaviour only. The shared half-pi constant needs a name that says it is the value stored in crack angles, not a math constant. That discourages anyone from swapping in a precise pi/2, which would shift results. SolveUniaxialNode then sets CrackAngle from the shared constant in the tension branch, and both principal-stress calls go through the shared node wrapper with the same arguments as before. The driver's wrap test uses the same shared constant, so the two files agree by construction.

CrackShearCapacity keeps its formula in this file, but the 0.31 + 24 w / (a + 0.016) denominator moves behind a shared helper, since interlock checks elsewhere probably need the same term. The helper has to reproduce that expression exactly, including the 0.016 offset. That offset is in metres even though the comment speaks of 16 mm. The argument order (w, a) also needs care when I write the call. The phi factor and the 1e-6 and 1e6 scaling stay as they are.

Other users of these helpers, and anything still calling the removed local names, still need a look so that the build does not end up with duplicate or missing definitions. Tests should pin down that a cracked uniaxial node stores exactly 1.5707963267945 as its crack angle. They should also check that CrackShearCapacity returns the same value as before for a few widths and aggregate sizes, and that WrapCrackAngles picks the same direction when the mean sits just at or near the threshold.